Loading settings reads vellomir_setting.ini whole, however large it is. A huge file, such as a sparse file of a gigabyte, can take the memory of the machine. The load should refuse an oversized file and report its byte count, leaving the settings unchanged.

ReadFields currently calls files.ReadBytes on the settings file and only checks whether anything came back. It never looks at the size. A settings file is one line of eleven short fields, so anything near 64 KiB is not ours. Reading a gigabyte just to reject it later as malformed wastes memory and time. ReadBytes now has its own general cap, kMaxReadBytes at 256 MiB, and refuses non-regular files. That cap is far too generous for this file and gives no useful message. So I check FileSize first against a local kMostSettingsBytes. When the file is over the limit, I tell the user its byte count and that it is too large to be a settings file. Then nothing is read.

FileSize uses stat and ReadBytes opens the file later, so the file could grow in between. For that reason I also reject bytes->size() above the limit, with the generic unreadable message. When FileSize returns nothing, the read proceeds and ReadBytes reports the failure. The test should make a sparse file of 1u << 30 bytes and expect the exact message with 1073741824, no change to the window, and a single message box.